This spin-force device test carries its own finite-difference machinery: a private helper for the negated central difference, hand-written loops over atoms and axes for forces and magnetic forces, an inline strain for the virial, and its own copy of the largest-magnitude routine. The other force and virial tests are moving to shared test support for this. The test should compute its reference forces, magnetic forces and virials through that shared support, and behave exactly as it does now: same step, same strain convention, same component layout and same tolerances. Then all these tests share one definition of a numerical derivative.

Today reference_forces builds everything from minus_derivative. That helper copies the staged SpinSystem twice, applies a move with +kStep and -kStep, and returns minus the difference of reference_spin_functional divided by 2·kStep. Forces and magnetic forces come from a double loop over kAtoms and the three axes. It pushes into force and mforce in [3 i + c] order, moving either structure.positions[i][c] or spins[i][c]. Each virial component q uses kVirialRow and kVirialColumn to get a and b. It then adds h times cell row a to cell row b and h·p[a] to p[b] for every position. A local largest helper sets the tolerance scales in the shape test and in the spin-transfer test.

None of this is specific to spins. The neighbouring model tests already take central_difference and largest_magnitude from test_support, and they are moving their per-atom loops and strain code onto shared helpers. Keeping a private version here means the derivative convention and the strain convention are written out twice. They could drift apart without anyone noticing. So I want this file to include support/finite_difference.hpp and express the same quantities through it.

I wrap the functional once as a lambda of a SpinSystem that closes over s.reference and s.fp. For the gradients I pass two accessors that return a Vec3 reference for atom i, one for positions and one for spins. minus_gradient, over every_atom(kAtoms), then gives me the force and magnetic-force vectors directly. I need to confirm that it fills them in the same [3 i + c] layout the loops produced, because the tests index the result that way. I also want every atom, not a spin-only subset. The struct comment says mforce is taken before masking, and the shape test applies spin_dof_type afterwards. I considered the assertion-style helper the other tests use, but here the reference vectors are reused across two tests with their own masks and tolerances. Returning vectors fits better.

The virial is the delicate part. The strain must stay d_b → d_b + e d_a on both cell and positions, with spins untouched. The shared strained function, as the other tests call it, seems to add epsilon times component b into component a, so I call it with the indices swapped: strained(structure, b, a, h). I should check that its cell update matches the old row-b-plus-h-row-a update rather than a column one. A transpose slip would only show up on off-diagonal components. Each component then becomes minus central_difference of a lambda that copies s.system, replaces the structure and evaluates the functional, with the same kStep.

Once minus_derivative and largest are gone, the tolerance lines switch to largest_magnitude. That should be the same maximum of absolute values with 0 as the floor, and I should check it. The std::function usage goes away with minus_derivative, so I should check whether <functional> and similar includes are still needed. The 10× factor on the spin-transfer tolerance and the kFloatRelative scaling stay as they are.

No new test is needed; the existing ones pin this down. ForcesMagneticForcesAndVirialsAreMinusTheDerivatives and the spin-transfer test should pass unchanged against the device results. If the index order or strain orientation were wrong, the off-diagonal virial or the per-atom comparisons would fail. Running both tests on every SpinShapeCase is the check I rely on.